Access levels on list-view commands are enforced inconsistently. Each view hard-codes its own level checks: the database view checks in its command handler and its update handlers, the contact view in its updaters. The right mouse button, the Delete key, Enter and double-click bypass the menu and call the edit and delete actions directly, so a user below the required level can still edit or delete a line. Every command a view's window lists should obey one rule from the command table, whether it comes from the menu, an accelerator, a key or the mouse. Greying should follow that same rule.

Right now CScrollBase leaves OnCommand to each view. CDatabaseView switches on the block commands and returns early when UserAccessLevel is below kBlockChangeLevel or kUnlockAllLevel. CContactView installs updaters that call EnableForAccessLevel with levels passed in as pairs. The shared input paths skip all of that. VK_DELETE calls DeleteHighlighted, OnRButtonDown calls EditHighlighted, and the contact view's double-click and Enter do the same. Those virtuals are public, so anything can reach them. The cause is that a command's level lives in scattered view code and not in one place every path passes through.

I want the command table to be the single source. CScrollBase::OnCommand becomes final. It looks up the view's CommandWindow. An id the window does not list goes to ui::View::OnCommand. A listed id runs only if CheckCommandAccess returns 1, and otherwise it is swallowed. Then it goes to a new protected OnViewCommand, where the views' old switches move. I could have kept the checks per view and patched each key path, but the duplication is what let the mouse and keys slip through. Making the base method final stops a subclass from bypassing the gate. Keys and the mouse use RunCommand, which does nothing for an id the window does not list. DeleteHighlighted and EditHighlighted move to protected so they are reached only through the edit and delete commands, kCmdEditLine and kCmdDeleteLine.

There are edge cases. CommandWindow returns 0 for the report view, so its commands pass straight through with no lookup. For greying, UpdateCommandState disables a command whose level does not hold. When the level holds and the view has no update handler for the id, it enables it. When a handler exists, that handler decides the other conditions, such as whether there is a line or the operation is built. The views then drop their level logic. CDatabaseView's updaters for the block commands only check SelectedLocation, and its Escape goes through kCmdExit. CContactView's updaters only check line and operation.

Tests that called EditHighlighted or DeleteHighlighted directly should now call OnCommand with the line command ids. The greying test should run the update handler followed by UpdateCommandState. It should pin that a command missing its operation or its level is greyed and that an empty view's edit does nothing.